TWinControl::PaintTo(HDC, x, y) produces a blank or incomplete image for controls backed by a native Qt widget, because those controls never paint through WM_PAINT. Capturing such a control into a device context should show its real rendered appearance, including children.

Right now PaintTo(HDC) marks the control with csPaintCopy, saves the DC, shifts the origin and goes down the normal paint path. That works for controls that draw themselves through messages. A wrapped Qt control is different: its QWidget draws itself and does not go through WM_PAINT, so the copy comes out empty. The fix is to catch that case first. When FWindow is Native and has a widget W, I take the QPainter from the DC and call QWidget::render at (x, y) with DrawWindowBackground and DrawChildren, so the widget's children come along too. I set dc->Dirty so the context knows it changed, and return early so the usual path is skipped.

A few edge cases. The handle may not exist yet, so if the control has a parent I call HandleNeeded first. Without a parent I do not force the handle, so a widget is rendered only if the handle already exists. If the DC has no painter I return without drawing anything. Non-native controls behave exactly as before. A test should check that a parented native control drawn into a bitmap DC shows its content at the given offset.